The image-processing window's tests reach the page view through a wrapper accessor and check the failure message only by its last character. Tests should use the form's `Img` viewer directly and pin the full Chinese failure text, so that wording regressions in the message box get caught.

The tests currently call `w.imgView()->RubberBandVisible()` for the rubber band. The partial-failure case asserts only that `lastBox()` ends with "3". That loose check would still pass if the message prefix or bracketed wording changed. The accessor ties the tests to a wrapper type that the fixture no longer includes. The fixture's `key` and `drag` helpers now go through `&win->Img` and `imageToWidget`, so these two spots have to follow.

I'll assert the exact text "旋转图像时失败 [错误-以下页未能处理，页文件保持原样：3]" and keep the title check "错误". For the too-small band I'll query `w.Img.RubberBandOn()`. It probably reports the same state the old call did, but I should confirm that on the viewer. The key test to pin is that a skipped page yields one box with that exact text, with page 3 listed and the others processed.